The fuzz harness carries its own private rule for when two profile section or key names count as the same, which ignores ASCII case. That rule can drift from the one used elsewhere. The harness should match names exactly the way the shared profile-text code does, so the fuzzer checks real behaviour and not a private copy.

Right now the harness defines a local Mesmo that compares two string_views byte by byte after folding ASCII 'A'–'Z' to lower case. It uses Mesmo in one place: when re-reading the file, to skip the "fz"/"fk" entry it wrote itself. Every other name read back before the write must then still be found by profile::TextGet with the same value. If the library's idea of name equality ever differs from this copy, the skip covers the wrong entries. The fuzzer would then report false failures, or miss real ones. Two definitions of one rule is the bug.

I'll drop Mesmo and call a shared case-insensitive name comparison from a profile_texto header. I'd rather not inline a fresh comparison, which would just rebuild the duplicate. I still need to check that the shared function folds exactly ASCII case and does not use locale-dependent tolower. A useful test would cover mixed-case section and key names, including "FZ"/"Fk", and confirm they are skipped just as lowercase ones are.